Number patterns cannot write a value in exponent form today. A pattern such as "0.00E+0" treats the E as literal text, so 12000 cannot come out as "1.20E+4". Engineering notation, with exponents in multiples of three (as in "##0.##E0"), is not possible either. Axis labels need this. When an increment is very small or very large, the default pattern makes neighbouring labels read the same, or makes them very long. The axis should be able to switch to more decimals or to an exponent pattern. It should also be able to reuse a parsed pattern for every label rather than parse it again for each one.

FormatFloat now does everything for one call. It runs Analyse over the pattern to find the decimal point, the integer and decimal places, the minimum digits and the grouping mark. Decompose turns the magnitude into shortest round-trip digits through to_chars, and RoundDigits rounds them to DecPlaces, half away from zero. A single loop then writes the pattern with the digits in their places. No path treats 'E' as special, so it falls through to the final branch and is copied as text. The pattern is also parsed again on every call, and that cost matters once the axis formats every label with a pattern it has chosen itself.

I split the work into three pieces. The digit arithmetic goes out to its own header, decimal_digits.h, which provides DecomposeDecimal, RoundToDecimals, RoundToSignificant and an At accessor that returns '0' outside the stored digits. The pattern layout goes to format_pattern.h as TFormatPattern, built by ParseFormatPattern; it now also records ExponentPos, ExponentEnd, ExponentDigits and ExponentPlus. The axis can then keep a TFormatPattern next to its adapted pattern string. What remains in this file is one writer, WritePattern, fed by a small TNumberText. That struct carries the digits, how many integer and fraction digits to show, the sign, grouping, the general fallback and the exponent text. FormatFixed and FormatScientific only fill it in. The old FormatFloat(const std::string&, ...) stays as a thin wrapper, so existing callers are unaffected. The string_view form dispatches on Layout.Scientific().

There is a shortcut the code seems to invite: scale the value by a power of ten and feed it through the fixed path. I reject it, because the scaling introduces binary rounding errors on the very digits being shown. Instead I round the shortest digits to a number of significant digits. That count is the integer digits the mantissa needs plus DecPlaces; the engineering form needs only one integer digit. Only after rounding do I take the exponent from IntDigits, so a carry such as 9.999 to "1.00E+1" lands on the right exponent. The mantissa is a copy of the digits with IntDigits set to the chosen integer count, and WritePattern handles it like a fixed number.

The engineering form applies when IntPlaces exceeds MinIntDigits and exceeds 1. The exponent is then the leading exponent rounded down to a multiple of IntPlaces, with a true floor for negative leads so that 0.00012 becomes "120E-6". Otherwise the mantissa has exactly max(1, MinIntDigits) integer digits. Zero gets exponent 0, the minimum integer digits and MinDecimals fraction digits. The sign is only written when digits remain after rounding, so -0.0 reads "0.00E+0". The exponent text is 'E', a '-' or an optional '+', then digits padded to ExponentDigits, with a cap on the padding to stay inside the small buffer. Grouping is left off in scientific form, so "#,##0.0E0" writes no separators. Characters after the exponent are outside the number and are copied as text. The over-long general fallback (KelMaxPatternIntDigits) stays a fixed-form concern only.

Other code has to follow. The header needs the new declarations. TChartAxis::LabelValue will call the layout overload with its adapted pattern, and writes a plain "0" for zero when the pattern is scientific. The axis header includes value_format.h for TFormatPattern. Anything else that includes this file's old internals probably needs a look.

Tests should pin down the cases most likely to break. For scientific form: rounding carries, negative and tiny exponents down to 5e-324, values near the double maximum, and -0.0. For engineering form: negative exponents and the carry from 9.999 to "10E0". Beyond those, I want coverage of required two- and three-digit mantissas, text and quotes around the number, and an E that is text because no 0 follows it or no place precedes it. NaN and -INF should come through unchanged, and the comma decimal separator should appear in the mantissa. The layout parser also deserves its own checks on the fields it reports.